After a periodic closing the account is written to disk and then read back in full. That rereading is wasted work, since the closing has already computed the resulting account. Memory should take the closed account straight from the closing, and the benchmark should time that same path.

Today, once `scriviChiusura` succeeds, `EseguiChiusuraPeriodica` calls `ricaricaContoAperto()`, and the benchmark calls `qv::ApriArchiviConto()` in its reload step. Both read back from disk the archives that were just written, even though `piano` already holds the closed account. The plan is a loader that builds the in-memory account from the plan and the account code. `ricaricaContoAperto` will take it as a callable, so the surrounding reload behaviour stays in one place. The benchmark will call the same loader, so its Rilettura timing reflects what production does. To move the plan into the loader, `piano` can no longer be `const` in either place. The callable should run only on the success branch, as the reload does now.

Some things still need a look. After the move, the benchmark still reads `piano.eliminati.size()`, so I have to check whether that field is still intact once the plan is moved into the loader. I also need to find any other callers of `ApriArchiviConto` after a closing. A test should pin down that the account built in memory after a closing matches what reading the written archives back would produce: balances, remaining movements and causali. That check matters most where movements were removed.